The INI document loader and the registry-file parser each carry their own identical copy of the line-splitting loop, which handles LF and CRLF endings. These should share one implementation so both formats split text the same way and a future fix lands in one place.

Today the `ini::Document` constructor walks the text itself. It finds each '\n', trims a single trailing '\r', and appends each line to `lines_`. The registry parser's file-local `SplitLines` in namespace `reg` does exactly the same thing and returns a vector of string_views. I want one shared `plat::SplitLines` in a common text header. I'll move the reg helper's body there unchanged, delete the local copy, and have `reg::Document::Parse` and the INI constructor call the shared one. The INI constructor then just copies each view into `lines_`. A shared helper fits better than having INI include reg internals, because the function is plain text handling, not registry logic.

The behaviour has to stay exactly the same. Empty input gives no lines. A trailing newline does not produce an extra empty line. Only one '\r' is stripped, and only when it sits immediately before the line break or at the end of the text. A bare '\r' in the middle of a line stays. A test should check these cases, and confirm that INI and reg files split identically.